The settings tool's `check` command and the daemon judge a settings file separately, so they can disagree. The tool can pass a file the daemon then refuses at startup, for example over the allow list, the serial device number or the flow control. It can also word a warning differently from the daemon's log or leave one out. In addition, `save` writes through a settings path that is a link the daemon will not follow, and it gives no reason. I want `check` to report exactly what the daemon would warn about or refuse, including optional keys the sample file leaves out. I want `save` to refuse such a path, explain why, and leave the file unchanged.

Today `load` hands back, through an optional pointer, the `settings_notes` that `settings_load` produced, and `cmd_check` turns them into findings through `check_notes`. It then runs `check_field` over every entry of `settings_keys` and adds missing-key warnings and script findings. The daemon does its own parsing. It logs notes, warns about S-register limits and parses the allow list itself, and it refuses a bad serial number or flow control inline. That gives two rule sets that drift: whatever the daemon refuses on its own path, the tool knows nothing about.

The cure is one check that both sides consume. The daemon moves to a single file-level check that yields the settings, the parsed allow list and a list of findings with levels, and it takes its refusal from that. So `cmd_check` should call the file-level check on the path (`check_file`) in place of the notes and per-field passes. `load` then no longer needs to hand notes back and can drop that parameter. I keep the missing-key scan and the script check in the tool, because those are about the text and script content. They are probably not covered by the shared findings, though that still needs a look so nothing is reported twice. The other callers of `load` pass no notes, so they only need the signature checked.

For `save`, the daemon refuses to follow some links, and an operator editing through such a path would otherwise write a file the daemon ignores. Before `settings_save`, I ask `link_path_trusted`. If it says no, I print its reason, then "nothing changed in", and exit with EXIT_FAILED. This is a failure rather than EXIT_REFUSED, because the content is fine and the path is not. The existing refusal test should feed each refusing key into the sample. Where a key is optional and missing from the sample, it has to be appended rather than asserted present. A test should also cover `save` through an untrusted link leaving the target untouched.